Two readers assemble CDC data blocks, and they do it separately. The USB device's reading loop keeps its own header bytes and body buffer. The network stream keeps a remainder string and its own magic-scanning code. Fixes and limits can drift apart between the two, and neither piece of code is fuzzed as a block assembler. The locking rules of the USB device, and of the stream, exist only as "under FLock" comments that nothing checks. I want one block assembly shared by both paths and fuzzed on its own. I also want the lock discipline checked at compile time, so a field touched without its lock is reported.

Today the USB device's reading side builds a block by hand. FHeaderBytes holds the 32 header bytes as received, FBlock holds the body, and ReadBlockBytes fills a TBlockData header and a body byte count that DispatchBlock then consumes. The network stream does the same job differently. It scans for the block magic itself, with a helper that keeps a partial magic at the end of a chunk, and it prepends FRemainder to the next chunk. Two implementations of the same framing is the real problem. Only one of them gets a given fix, and the cap on the block body lives in two places.

I am moving both onto one block reader that the owner feeds with bytes. The two sources differ in shape. USB arrives as bulk transfers of at most 64 bytes. The network arrives as an arbitrary byte stream. So the reader takes a mode and a cap: packets with CMaxBlockBody here, stream with CMaxNetBlockSize in the network stream. The obvious alternative is to keep FHeaderBytes and FBlock and only share a header parser. That would leave the resync, body-accumulation and cap logic duplicated, and those are where the bugs live. On the device side, ReadBlockBytes becomes a loop around a new ReadPacket, which does one bulk read of at most 64 bytes into the reader and reports failure. ReadBlockBytes then hands back the reader's block. DispatchBlock takes the header together with the block's wire bytes, 32 plus Size, instead of a body length. Logging and forwarding can then use the bytes as received, without rebuilding them.

For locking, I am replacing std::recursive_mutex and std::mutex with the platform wrappers. That lets the fields carry VQ_GUARDED_BY, and FirstWaitingDeviceLocked gets VQ_REQUIRES(FLock). FLock stays recursive, because the device's own code probably re-enters it, and FErrorLock stays a leaf guarding FErrorCode and FErrorText. FLibDeviceCDC is the awkward field. It is opened and closed under FLock, but the loop reads through it without the lock, because a bulk read can wait for its full time-out and must not block host threads. Annotating it would make the analysis reject correct code, so I leave it unguarded. I document the real rule instead: it is closed only where no read can run, in tool mode with no loop, or after the loop is joined.

The edge cases I care about are these. A header split across transfers. Junk, or a magic cut at a transfer boundary. A header whose byte count contradicts its size. A size past the cap, which must be refused and logged rather than trusted as a length. A short transfer, and a transfer that runs past the end of the block. A block that is given up part-way, after a failed read, so stale bytes must not prefix the next block.

Other parts need to follow. The network stream's ProcessCDCBlocks appends to its reader and loops on Next. Its ClearRemainder, RemainderSize and Feed have to count and clear the reader's held bytes alongside FRemainder and the ESP frame reader, or the "prepend remaining data" log and the overflow accounting go wrong. Its private helpers need VQ_REQUIRES(FLock). The USB .cpp still needs a look, to make sure every read of the guarded fields really sits under FLock.

For tests, a dedicated fuzz target should drive the reader in both modes and with a small cap, using the input layout of the other USB fuzzers. The seeds should pin stream blocks split at 13 bytes, junk followed by a bad header, an oversized block, whole transfers, short and overrunning transfers, and a given-up block followed by a good one. Each case should produce the same blocks and drops as the old paths did.